Saving a file on Windows is fragile when anything goes wrong mid-write. If two runs rewrite the same file in place at once, their writes can interleave and leave a mix of both texts. If the user presses Ctrl+C during an in-place rewrite, the target can be left half old, half new. With the write-beside-and-move path, an interruption or an exception leaves a stray `.hexloom-*.tmp` file in the target's folder. The temporary-name counter is also not safe across threads. The target should always hold one whole text, and no temporary should ever be left behind.

Today `RewriteInPlace` opens the target with full sharing and copies the new content over it chunk by chunk, with nothing to stop a second run from writing the same file at the same time. Nothing stops a console interrupt from ending the process halfway through either. `ReplaceFile` builds a temporary name from the process id and a plain `static unsigned counter`, creates it with no sharing, and deletes it by hand on two failure branches. An exception thrown from `ForEachPiece` or from a string allocation skips both deletions. An interrupt at any point after `CreateFileA` leaves the temporary on disk. And two threads calling in together can read the same counter value.

For the in-place path I want whole-file exclusion, not a retry scheme. A blocking `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full range (`MAXDWORD`, `MAXDWORD`) makes a second run that also locks wait until the first closes its handle, so readers see one text or the other. If the lock call fails, I return false just as for a failed open. Once the lock is held, an `Uninterruptible` guard from the interrupt support holds off interruption until the copy ends, so a Ctrl+C lands only after the file is whole. The POSIX side gets the same treatment with `flock`, and both files need the new includes.

For the replace path, the counter becomes `std::atomic<unsigned>`. Each candidate name is registered with `RemovedOnInterrupt` before `CreateFileA`, re-emplaced on every attempt, so no window exists where the file is on disk but unknown to the handler. Because an interrupt handler must be able to delete the file while this code still holds it open, the create call has to pass `FILE_SHARE_DELETE`; without it the handler's delete would fail. For ordinary early exits, including exceptions, I prefer a scoped deleter over more explicit `DeleteFileA` calls. A `unique_ptr` with a custom deleter is the smallest way to express it. It must be declared before the `Handle`, so that destruction in reverse order closes the handle first and then deletes, and `temporary` must outlive it since the deleter holds its `c_str()`. After a successful `MoveFileExA` I release the deleter, because the temporary name is gone and the target must not be touched.

Edge cases include a failed `file.Close()` or a failed move, both of which now fall back on the deleter. The write-failure branch still calls `ReportWriteFailure` before returning. After a successful move the interrupt mark probably stays until the function returns, but it names a file that no longer exists, so a late interrupt should do nothing. I still need to check how the interrupt module handles a failed delete.

Tests should pin down several things. Two concurrent in-place rewrites must leave exactly one complete text. A write that fails or throws mid-stream must leave no `.hexloom-*.tmp` in the folder. A successful replace must leave the target's attributes restored and no temporary. Where the harness allows it, an interrupt raised during the copy must leave either the old or the new content.